The hub's config can now carry reading rules that rename a reading, hide it, or give it limits. The store that holds every upstream's readings knows nothing of them: each reading only ever carries its hash, label and unit. Readings should take on what the rules say when they first arrive and whenever an upstream relabels them. When the config's rules are replaced, every reading already held should be updated at once, so that /metrics and /api/readings never show stale names, visibility or limits.

Right now the store creates a HubReading with hash, label and unit when a reply arrives. setNames only refreshes the cached metricLabels when they are not made yet or the label or unit changes. Nothing consults the rules, and there is no way to hand the store a new set. The reading struct is getting name, hidden and limits fields, so whatever fills them has to run in exactly the places where the cached labels get rebuilt. metricLabels now includes the name, which is another reason to tie the two together.

I'll add one helper, applyRules. It asks the rules for an outcome by hash and label, copies in name, hidden and limits, and then rebuilds metricLabels. setNames calls it in place of the bare label rebuild, which keeps its early return when nothing changed. This way rule matching happens only on arrival, relabel or a change of rules, never per request. setRules takes the lock, swaps in the shared_ptr, reapplies the rules to every reading of every upstream, and bumps generation_ so render caches notice. The other option, applying rules lazily at render time, would put matching on every scrape, and that is what the header comment rules out.

rules_ starts as an empty ReadingRules, so the store still works before any config is set. New readings are built with an empty name, hidden false and noLimits(); the test helper's initializer needs the same three fields. Tests should check three things. A reading arriving after setRules gets its name, hidden flag and limits. Calling setRules again changes readings already held and bumps the generation. A relabel re-runs the match.